The window code repeats itself in ways that make it easy for copies to drift apart. CWnd::ModifyStyle and CWnd::ModifyStyleEx are near-identical. The walk that offers a message to a window and each parent up to a stop window exists in CWnd::WalkPreTranslateTree and again inside CWinApp::PreTranslateMessage, which also needs to know whether the walk reached the main window. The nesting count for the creation hook lives in a file-level thread_local rather than in the per-thread state that holds the hook handle. Behaviour should stay exactly as it is, with one shared copy of each piece of logic.

Today AfxHookWindowCreate and AfxUnhookWindowCreate count nested window creations in a file-scope thread_local, t_hookDepth, while the hook handle they guard, hHookCbt, sits in CLThreadState next to pWndInit. The count decides when the hook is installed (first creation) and removed (outermost creation ends, per the comment about unloading modules), so it belongs with the handle. I'll add an nHookDepth member, starting at 0, to CLThreadState and use state.nHookDepth in both functions with the same pre/post increment logic. Installation still happens only when the count was 0 and no hook exists, and removal only when it drops to 0 and a hook exists. Everything about this hook's per-thread state then sits in one struct. Whether anything else reads t_hookDepth needs a quick search, but it is file-local, so probably not.

The pretranslate walk is the second duplicate. CWnd::WalkPreTranslateTree loops from pMsg->hwnd up through GetParent, asks each permanent CWnd's PreTranslateMessage, and stops after hWndStop. CWinApp::PreTranslateMessage has its own copy of the same loop, because it also needs to know whether the walk hit the main window so it can offer the message to the main window directly when it didn't. I could have WalkPreTranslateTree report that, but it is a public member with an established signature. Instead I'll write a free function, AfxPreTranslateTree, that takes a bool reference and sets it to true only when the loop breaks on hWndStop. It is declared in the shared internal header. WalkPreTranslateTree becomes a thin wrapper that discards the flag, and CWinApp uses it directly.

Edge cases for the walk: the flag is reset to false on entry, so callers don't depend on their own initialisation. When a window's PreTranslateMessage returns TRUE, the function returns before setting the flag, but CWinApp returns TRUE immediately in that case, so the flag is never read. A null hWndStop never matches a real window, so the flag stays false. CWinApp already guards the fallback with hMain != nullptr. Because the function is no longer a member, it has to call CWnd::FromHandlePermanent with the class qualifier.

For the style methods, the two bodies differ only in GetStyle versus GetExStyle and GWL_STYLE versus GWL_EXSTYLE. I'll put a helper, ModifyStyleWord, in the file's anonymous namespace. It takes the window handle and index, reads the value with GetWindowLongPtrA, and keeps the early FALSE when nothing changes, the SetWindowLongPtrA write, and the SetWindowPos call with the same fixed SWP flags when nFlags is nonzero. GetStyle and GetExStyle probably read the same longs, so reading directly should not change results. I'll double-check they do no extra masking.

Other places pick up the same consolidation: CMDIFrameWnd::PreTranslateMessage can defer accelerators to CFrameWnd and keep only the MDI sys-accel step, SetPathName's full-path logic becomes AfxFullPath, CreateView's create-and-check becomes AfxCreateObjectOf, and several message-map macros collapse onto shared forms. The AfxPromptFileName prototype moves from the document source into the header.

Tests should pin down that nested creations install the hook once and remove it only after the outermost one, including when an inner creation fails. ModifyStyle and ModifyStyleEx should return FALSE when nothing changes, TRUE otherwise, and call SetWindowPos only with nonzero flags. CWinApp::PreTranslateMessage should still offer a message from an unrelated window, or a thread message, to the main window, and should not offer it twice when the walk already passed through the main window.